Any edit to an INI file through classIniFile rewrites the whole file. That alters bytes it never meant to touch: bytes that are not valid GBK get mangled, lines ended by a bare "\n" become "\r\n", and a final line without a break gains one. Files left behind by other programs should survive every write or delete byte for byte, apart from the single line being changed, added or removed. A value or name that contains a line break also must not be able to split its entry into extra lines that read as other keys or sections.

Today `Lines::load` reads the file, converts all of it from code page 936 to UTF-8, and splits it on '\n', dropping a trailing '\r'. `save` joins every line with "\r\n" and converts the text back to GBK. That round trip is lossy. Bytes that are not valid GBK, like the "\x80\xff" in a comment or a lone "\x81", probably come back as something else. Line endings are made uniform, and a missing final break is added. So even a one-key write reshapes the rest of the file.

The fix I want is to stop decoding the file at all. I will keep its raw bytes, index each line as offsets into them (start, text length without the break, and the end just past the break), and make every edit a splice of those bytes. After each splice the lines are split again. Conversion to and from UTF-8 then happens only at the edges. Section names, key names and the new value are converted to GBK on the way in, and `GetIniKey` converts just the value it returns. Invalid bytes in that value will show up as replacement characters, but nothing is written back.

Working in raw GBK breaks two assumptions. First, `sameName` folds ASCII case byte by byte. That was fine in UTF-8, where every byte of a multi-byte character is 0x80 or above. In GBK a trail byte can be an ASCII letter, so "\x81\x41" and "\x81\x61" would wrongly match. Second, `sectionName` and the key lookup use plain `find` for ']' and '='. Of those, ']' can also appear as a trail byte. So I need a GBK character-length walk: a lead byte from 0x81 to 0xFE followed by a trail byte of 0x40 or more, excluding 0x7F and 0xFF, counts as two bytes. Names compare two-byte characters exactly and fold only single bytes, and the bracket and '=' searches skip trail bytes.

The text written in has its own issue. A "\r" or "\n" inside a section, key or value would start a new line and could create a section header or key. I will replace those bytes with spaces after conversion to GBK.

Several edge cases matter for insertion. If the section is missing, its header and entry go after the last line. If that last line has no break, I put "\r\n" in front of the new line rather than joining onto it, and an empty file gets no leading break. A new key in an existing section goes after the section's last non-blank line, walking back no further than the header. To make that simple, the section range now starts at the header line, and key search starts one past it. Deleting a section removes everything up to the next header, blank lines included. `save` can return the port's result, although callers still report nothing.

Alongside this, the Qt files port should write through a temporary file and rename it into place, so a failed write keeps the old file whole. The path handling there and in the fake also needs a look for names starting with '/'. For tests, I want a file with non-GBK bytes, a comment, "\n"-only lines and an unterminated last line. Each operation should change exactly its expected bytes: replacing a key, adding one before a blank line, adding one after the unterminated line, adding a section, deleting a key, and deleting a section with its blank line. Further tests should cover two-byte names whose trail byte is a letter or ']', and a value with "\r\n" that must not create a readable key.